Controllers draw and refresh the status line themselves, in the middle of handling an event. One mouse press in a pick can refresh the status line twice and the picture once or more, and picture updates and whole-figure redraws are issued by hand in many places. This costs repeated work, can flicker, and makes the order of calls matter. Controllers should only report what changed: the status, the picture or the figure. The screen should be brought up to date once per event, and before any dialog opens.

Today PickController acts on the screen directly. Press calls ctx_.UpdateStatus on entry and again on exit, and calls ctx_.Repaint when PickAt reports Highlighted. Key refreshes the status at the end. SetHover repaints whenever the hover ref changes while ShowHighlight is on. Confirm and Cancel repaint after PopTo. The other controllers follow the same pattern and add RedrawAll for figure changes. Each call does its work the moment it is made, so one input event can repaint or rebuild the status several times.

I want every controller to report changes instead: StatusChanged, PictureChanged and FigureChanged on the context. The context then probably coalesces these and does the work once, after the event. I could instead prune the duplicate calls in each controller. But that is fragile, because whether a call is redundant depends on which branch runs and on what the owner does inside EndPickWithoutCandidates. Keeping the call sites where they are and turning them into notifications keeps the behaviour readable and lets duplicates cost nothing. In this file the whole change is that rename at every site, with the control flow untouched. Elsewhere, modal dialogs (EditAttributes, ChooseBindingKind, ChooseNumber) are reached through ctx_.ForDialog() rather than ctx_.host. That way pending changes can probably be flushed before the dialog blocks, and it is not left showing a stale picture.

Two edge cases need care. First, the early return in Press after EndPickWithoutCandidates still has its status marked, so the flush has to happen on the way out of event dispatch, not at the end of each method. Second, a figure change should probably include a picture change. Tests should pin down several things. A Press that highlights should produce exactly one status refresh and one repaint. SetHover with an unchanged ref should produce no repaint. Confirm and Cancel should leave the picture refreshed after the pop. Opening a dialog should flush pending updates first.